Leak checkers such as LeakSanitizer or valgrind flag every group record this code builds. The field strings and the group member arrays are allocated with `new` and never freed, so each shows up as a leak. That noise hides real leaks. The data still has to last for the whole process, but it should stay reachable so checkers stop reporting it.

Today `field` unescapes a value into a `std::string` made with `new` and hands back its `data()` pointer. `groups()` likewise makes a `std::vector<char *>` with `new` for each member list and stores `data()` in `gr_mem`. Nothing keeps those heap pointers afterwards. The records are meant to live as long as the process, but a leak checker sees allocations with no remaining owner and reports them as leaked.

I keep the lifetime the same and move ownership into file-scope containers, one for texts and one for member lists. A `std::vector` is the obvious container, but it would move its elements when it grows, so it won't do. A `std::deque` leaves existing elements in place when it grows at the end. Because of that, the `char *` taken from a string's `data()` stays valid, and so does the `char **` from a member vector. The exception is a member vector that gets more entries after its `data()` was taken. That case doesn't arise here, because `gr_mem` is set only after the terminating nullptr is added. Null fields and empty member lists behave as before. A test should call `groups()` more than once and check that pointers from earlier records still read correctly. It should also run clean under a leak checker.